The graph window is hard to read in two ways. Its value labels, whose text comes from the data, cut off long text silently, so the full value can't be seen. Nothing on the controls says which plot line belongs to which series, so the plot has no key. I want clipped values to end in "…" and show their whole text in a tooltip. I also want each series' limit box to carry that series' line colour.

Today makeValueLabel builds a plain QLabel with an Ignored horizontal size policy and a minimum width of 40. That keeps data-driven text from widening the window, but a long value is simply cut at the label's edge with no sign anything is missing. I can reuse the one-line label the main window is adopting for Label2 and ErrorString. It elides with "…", its tooltip shows the whole text ahead of any tooltip the label already has, and its size hint stays at one line. The function still returns QLabel*, so callers don't change. The size policy and minimum width stay as they are, so layout behaves the same and only the painting and tooltip differ.

For the missing key, I put a small swatch in the series' line colour, painted on the plot's background, next to each of the five limit boxes. Instead of adding boxes[s] straight to grid column 2*s, I wrap the swatch and the box in an HBoxLayout with spacing 4 and add that layout to the cell. The swatch takes kAllSeries[s]. That table probably lists the series in the same order as boxes and columns, which is worth checking. A test should confirm that a label with over-long text shows elided text and a tooltip with the full text, and that swatch s takes the colour of plot series s.